In a narrow orders sheet, the numbers in the supply and demand summaries no longer fit their column. Each number is squeezed on its own terms, so a large total and a small average on the same side end up in different forms, with different decimals or suffixes. The summary then reads inconsistently and can mislead. Numbers of one kind (counts, or values and averages) should share a single format across both groups. That format should be the most precise one that still lets every number fit the available width, and it should update when the pane is resized.

Today the container turns each figure into text through FormatValue, which applies Number2String with the column precision of that one value. Nothing looks at the other numbers in the summary, and nothing looks at the width the summary actually has. Probably each value is shortened or clipped by its own label. That produces the mismatch: 1284675.00 can stand beside 530433.6, or a "k" value beside a plain one. The format has to be chosen for a set of numbers at once, not per number.

I plan a small, pure formatting helper. It takes all the numbers of one kind, the decimals the table settings allow, the font metrics and the width. It returns one text per number, all in a single format. It starts at full decimals and drops one decimal at a time. If even zero decimals do not fit, it moves to a shared thousands suffix (k, then larger, up to G), again trying decimals from most to fewest. If nothing fits, every number becomes "#" so it is plainly unreadable rather than wrong. An overload without metrics and width formats at full decimals, for when no width is known yet. I prefer this to letting each label elide itself, because "1284…" looks like a real number and misleads.

The decision covers both groups, totals and price level, so it cannot sit inside SummaryInfoDlg's per-group code. The container collects the counts of the groups that are set into one list, and the values and averages into another, so a total and its average share a form. It formats each list once and hands the texts to SetGroupTexts. It redoes this in resizeEvent after Layout, because a different width may call for a different format. When the summary is hidden it has no meaningful NumberWidth, so I fall back to the unconstrained overload. In the same pass, Layout hides any group the host would cut and keeps the other group in place. The pane manager shrinks the chart before it lets a summary be cut.

Edge cases need care. All zeros at two decimals should stay "0.00". Integer counts with zero decimals should stay "4" and "0". A small value beside a huge one takes the large one's suffix, so 12 beside 3456789012 becomes "0.00G". That looks odd, but it is the price of one shared form. A single value too wide even as the shortest suffixed form must become "#". Rounding matters when decimals drop: 530433.6 at zero decimals must read 530434.

The unit test should run a table of cases through the metrics version with widths measured from the expected widest text. This pins the exact texts at each step: full decimals, one decimal, none, "k", the "G" pairing, and "#" at a width of 1. It should also check the plain overload.

An integration test should size a supply container at 128 wide and fill both groups with a large total and a small average. It should then check that every value on one side has the same decimals and suffix, that each fits NumberWidth, and that the counts of the two groups share a form.